Whether a ribbon control sits on the composited caption glass is answered only inside the ribbon skin theme. Controls and bars should be able to answer this themselves, so any drawing code can ask. The popup bar header also needs a tidy-up along the way.

Today `CXTPRibbonSkinTheme::IsInDwmCaption` has two overloads. They dynamic_cast the control's parent to `CXTPRibbonBar`, require `IsRibbonBar()` and `IsDwmEnabled()`, and intersect the rectangle with `GetCaptionRect()`. The knowledge is in the wrong place. Instead, the ribbon overrides `GetRibbonCaptionRect()`, which returns `m_rcCaption` under composition and an empty rectangle otherwise. Each control answers `IsInRibbonCaption()` from its own rectangle and its parent bar. The four drawing call sites switch to it and the static helpers go.

The edge cases are the intersection bounds and composition being off. A rectangle starting at `rcCaption.bottom - 1` counts as in the caption; one starting at `rcCaption.bottom` does not. With composition off, nothing counts, including the quick access controls, while the control tab stays out either way. Tests should pin these cases down by moving a quick access control's rectangle.

In the popup bar header I drop the `UpdateShortcuts` override declaration. I still need to check that its definition goes too and that the base behaviour is enough for popup bars. I also make the double-gripper comment say that the icon column is two cells wide.